The end-to-end tests for the login plugin only run against the native build. They hard-code POSIX paths such as /nonexistent/login and build expected paths with forward slashes. A Windows build run under wine cannot be checked with them, although the plugin is meant to work there. I want the suite to run unchanged against either build. Paths handed to the plugin and expected back from it should follow the build's own conventions. Tests that cannot mean anything on Windows should be skipped with a reason. Windows-specific hazards need coverage: cmd.exe metacharacters in paths, and raw bytes such as Ctrl-Z or CR LF in the request body.

Several tests in this file point the plugin at a missing tool by setting QUORIN_LOGIN_BIN or QUORIN_REFRESH_BIN to a literal POSIX path. For a Windows build under wine, that string is not a path the plugin would form itself. The test would still probably report "cli_unavailable", but only because of what the string looks like, not because the file is missing. The helper layer now has a target_path function that turns a path on this machine into the form the program under test uses: unchanged for a native build, drive Z: with backslashes for Windows. I route every such setting through it, so both builds are told about a missing file in their own terms.

The refresh success test builds its expected argv from n.quorin_dir() plus "/accounts/work.json". That helper is gone from node. It never fit anyway, because it mixed a host path with a hard-coded slash. The node now offers path(rel), which already applies target_path, so I use n.path(".quorin/accounts/work.json"). The expected argument then matches what a Windows plugin passes on its command line. Concatenating a separator myself would bring back the mismatch.

The hostile-path refresh test relies on file names that contain a double quote and a backslash, and Windows cannot create those. Rather than weaken it, I skip it on a Windows target and say why. I then add a counterpart aimed at cmd.exe, which is what a Windows build probably goes through to launch the tool. The folder name carries &, a mkdir that would run if the path were split unquoted, parentheses, a caret before &, !x! for delayed expansion, and ; , = ' as separators. The test writes stale credentials there, points QUORIN_CREDS_PATH at n.path(rel), runs refresh with the fake tool, and pins three things. The result is ok, the fake tool saw exactly n.path(rel) after --credentials-file, and no "injected" folder exists. The guard is the reverse: the test is skipped unless the target is Windows, so neither build runs a case it cannot honour.

The Finish body table gets a new row. Its JSON body has a "pad" string holding \x1a, \r and \n before "code":"after", and the expected code is "after". On Windows, standard input opened in text mode probably stops reading at Ctrl-Z and folds CR LF. A plugin reading that way would lose the code and return nothing. On POSIX the row costs nothing and simply confirms those bytes are treated as ordinary data. I keep it beside the NUL case, with the comments aligned, because both are about where the body really ends.

Other parts of the suite have to move with this file. The node's fake_login and fake_refresh, and the standin node, now take the tool paths from target() and pass them through target_path. empty_status and the cycle test quote paths with json_quoted, since a backslash path has to be escaped in JSON. A response test checks that the header CR LF leaves without becoming CR CR LF. The hostile tests that need #!/bin/sh tools, very large environment variables, or control bytes in file names get skips.

What the tests should pin down: the exact argv the tool receives, byte for byte, on each target. They should pin that cmd.exe runs nothing from a path. They should also pin that a body with Ctrl-Z and CR LF still yields the code that comes after them. The error tests for a missing tool should keep expecting the same "cli_unavailable" responses on both builds.